The lookups that turn a connection path or a session path into its position among its siblings each have their own copy of the same search: count the children, walk them, compare each child's id case-insensitively against the wanted path, and return the matching position as text. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want a single shared search that both lookups use. The results must stay exactly as they are today, including returning an empty string when nothing matches.

Today `GetConnectionIndex` binds the engine, calls `CountOf` on `Connections()`, and loops over the children using `Children(index)`. It skips null children and returns the decimal index of the first child whose lowercased `Id()` equals `LowerText(path)`. It returns "" if the count fails or nothing matches. `GetSessionIndex` walks every connection and, inside each one, repeats that same count-walk-compare over `Sessions()`. A failed count there only skips that connection (`continue`) and does not end the search. The two inner loops match line for line except for the collection name and the object they run on, so the duplication is the whole problem.

I will move the loop into a file-local helper in an anonymous namespace. It takes the parent object, the collection name and the already-lowercased wanted id. Lowercasing stays with the caller, because `GetSessionIndex` computes `wanted` once before its outer loop and should not redo it for each connection. The helper returns "" when the count fails or nothing matches. Since a real match is always a non-empty decimal, "0" included, the session caller can read an empty result as "try the next connection". That keeps the old behavior of carrying on after a failed count. I am not making the outer connection loop in `GetSessionIndex` use the helper. It is looking for a nested match, not a matching id, so it stays as it is. Its own `ok` from the engine count is still needed. The inner count no longer overwrites that variable, which makes no difference because it is not read afterwards.

Tests should check four things. A connection id is found regardless of case and its position comes back as text. A session id returns its position within its own connection. Null children are skipped. A connection whose session count fails does not stop the search from finding a match in a later connection. Both lookups should still return "" when nothing matches.